Adding points to a plot channel costs too much in hot loops. Each call to AddPoint goes through a function call, and reading a point's X from the usual standard-style store goes through a virtual call. Bulk feeds of many points should go faster, and behaviour must not change.

When no wait limit is set, AddPoint forwards to AddTrackedPoint. Otherwise it stores the point and defers tracking until SettleWaitingPoints. Callers that stream points hit this wrapper for every point, so I want it inlined into them, and I'll force that with gnu::always_inline. Reading X back goes through FDataList->GetX, which is virtual. When FDataStyle is kpdsStandard, the list is probably the TkPlotDataNullList concrete type. So I'm adding a protected helper, StoredX, that checks the style, static_casts to that type, and calls GetX directly so the compiler can devirtualize it. Any other style keeps the virtual path.

The static_cast is only correct if kpdsStandard really always pairs with a TkPlotDataNullList. I need to confirm that where FDataList is created. If TkPlotDataNullList::GetX is not final, or a subclass overrides it, the cast call could differ from the virtual one. Hot readers of GetXValue should then switch to StoredX. A test should check that StoredX matches GetXValue for every style, and that points added with and without a wait limit produce the same data and scales.